Recovered Macintosh PICT files are cut at the wrong place. The trimming assumes the header's 16-bit size field gives the low bits of the length, but some writers store a constant there. Written copies should end where the picture's own opcodes end.

Today final_check_pct drops a file of 527 bytes or less, or one shorter than min_size. Otherwise it keeps min_size plus a whole number of 64 KiB steps, on the belief that the size field holds the low 16 bits of the length after the 512-byte lead. That belief fails when a writer puts a constant in the field. Then the rounding cuts good pictures short or leaves them too long. The field can't be trusted, so I'd rather find the end from the data itself: walk the version 2 opcodes in the written copy up to the end-of-picture opcode and cut just after it.

I'll add a pct_picture_end helper that takes the FILE handle and the current size. It returns the end of that opcode, or 0 when the walk can't reach it. On 0 I keep what was written rather than fall back to the old rounding, because that rounding rests on the field this fix stops trusting. The small-size and min_size rejections stay as they are, and the header comment needs updating to match. Tests should cover an exported picture cut at its end opcode, a picture with a constant size field, and a walk that fails and leaves the size untouched.